The formula file loader decodes text on its own, with its own UTF-8/Latin-1 branch, instead of using the shared decoding used for other document files. Formula files should be decoded exactly as other files are, so that the two paths cannot drift apart.

Today LoadFormulaFile takes the parsed content and calls EncodingOf on it, because it needs the encoding for the result it returns. It then repeats the decoding rule inline: it calls Latin1ToUtf8 for Latin-1 and otherwise moves content.text through. DecodeFileText already holds that rule, but it works out the encoding itself. Calling it here would check the bytes for valid UTF-8 a second time, and that second scan is probably why the loader copied the logic instead. I add an overload of DecodeFileText that takes an already known FileEncoding. The one-argument form works out the encoding and forwards to it, so its behaviour stays the same.

The loader then passes the moved text and its encoding, so UTF-8 bytes are still moved and not copied. IsValidUtf8 is folded into EncodingOf. Any other callers of IsValidUtf8 still need a check. Tests should pin down three things. A Latin-1 formula file loads as converted UTF-8 and reports Latin1. A UTF-8 file is unchanged and reports Utf8. Both overloads of DecodeFileText agree.